The continuous distribution analysis has no way to take prior knowledge about where the distribution is expected. Maximum-entropy and second-derivative regularization both work against a flat reference. Users who know roughly where species sit, for example from another method, want to load a prior probability curve from a file. That prior should shape the regularization of the main result, and of the second result when both regularizations are shown. It should be kept with the stored distribution and cleared on reset, so a later analysis never picks up a stale prior.

Right now ComputeContiSolution calls RegularizeDistribution with only eq, the kind, the confidence level, nu and the output slot. It does this for the main solution, and again for the second-derivative one when ContiState::showBothRegularizations is set. Nothing carries a reference shape. I am adding a prior probabilities module. The solution will hold a prior resampled onto its own grid, and I will pass it into both regularization calls. That keeps the two results consistent with each other. It also means the prior is computed once, not once per call.

The abscissa depends on the variant. For ContiVariant::CM the grid is out.grid.x; otherwise it is out.grid.s. So I build out.prior from whichever applies, which probably means the user's curve has to be in the units of that variant. I resample instead of asking for a file on the exact grid, because the grid changes with the settings.

Edge cases live mostly in the file reader. The abscissae must be ascending and finite. The probabilities must be finite and non-negative, with at least one positive. A rejected file must leave the existing curve untouched. Resampling onto any grid must give finite, non-negative values. A fuzz test pins down these rules, and also that a taken curve has at least two points.

Storage has to follow the distribution's lifecycle. StoreContiSolution keeps the prior next to the totals through KeepPriorOfDistribution. FreeDistributionArrays releases the prior arrays using the same n as the other arrays. ResetAllState clears the prior parameters before the result table is freed. I still need to check that RegularizeDistribution treats an empty or absent prior as flat, so results with no prior loaded stay as they are today.